This source file does not match the project's formatter settings. Several lines run past the configured column limit: the one-line definition of roundsStably, the signature of estimate, and the accumulation line inside countUnstable. In addition, the columns of the atan polynomial coefficient table are slightly misaligned. As a result, running the formatter over the file produces changes, which adds noise to unrelated diffs and probably trips any format check. The file should come out of the formatter unchanged, with behaviour and numeric results exactly as they are today.

The file contains the fast amplitude and phase estimator. estimate computes scaled hypot and atan2 estimates in a loop written to vectorise, and countUnstable counts entries whose float rounding could flip within amplitudeMargin or phaseMargin, using roundsStably. All of this logic is fine. The problem is layout only. roundsStably is a single line longer than the formatter allows. The estimate signature, together with the TARNVIEW_WIDEST_VECTORS prefix, also runs too long. So does the unstable += expression. In the atanPolynomial initialiser, the second coefficient, -0.0448333462227288608, is shorter than the entry below it, and it needs one more space so its column lines up the way the formatter aligns array initialisers.

I am taking the formatter's own output and not hand-wrapping in some other style, such as splitting the countUnstable expression at the | operator or moving the attribute macro onto its own line. Anything else would be undone on the next format run. So roundsStably becomes a normal braced body. estimate breaks after amplitude, and phase aligns under the first parameter. The countUnstable right-hand side moves to a continuation line after the +=. The coefficient values stay digit-for-digit identical. Only the whitespace between them changes, and that matters because those digits set the stated relative error below 2.3e-16.

I need to keep the TARNVIEW_WIDEST_VECTORS macro attached to both function definitions, so the vectorisation attribute still applies. I also need to leave the preprocessor block around it alone. No other code has to change. The existing accuracy tests for the estimator should pass as they are, since the compiled code should be the same. The real check is that running the formatter on this file afterwards is a no-op. It is also worth looking at whether sibling files have the same drift.